The test that walks the whole sample and opens every menu a step asks for, including right-clicks at every spot of each target area, reports each misplaced menu once per spot. One menu that falls under the question panel can flood the output with hundreds of near-identical failures, which hides the real problem. Each distinct fault should be reported once per step, naming the first place it showed up and how many places it occurred at. Separately, the test that checks every picture a step shows should also fail when a picture lies under the docked question panel, not only when it runs over the task bar.

Today expectOpenMenusInPlace walks the open menus and raises an EXPECT for each one that is not wholly inside kAboveTaskbar, or that intersects kDockedPanel when it is not PicStart. The menu test calls it after each opening. For context-menu targets that opening happens at every pixel of the area, and openSubmenus calls it again for the submenu and the list. So a single misplaced menu yields one failure per pixel per level. The messages differ only in coordinates, and the output becomes unreadable.

The cause is that checking and reporting are fused. I want to split them. First, a function that returns the faults as strings and raises nothing, misplacedMenus. Second, a small collector, Faults, that gathers those strings across all the places a step tries and reports them after each menu the step asks for. Counting in a plain loop would also work, but a separate class keeps the inner loops clean. It also lets openSubmenus take the collector and record faults at every level, including the top level, which the caller currently checks on its own.

A fault has to be identified by what is wrong, not by where the menu landed. Each string ends in text(r), which holds the rectangle and differs per spot. I cut the string at the first " at " and use the part before it as the key in a std::map. That assumes text(r) starts with " at " and that no menu name contains " at ". I need to check what text() returns. If the substring is missing, find gives npos and substr keeps the whole string, which just means no merging, not a crash. For each kind I store the first full message plus the place it came from, and a count. report emits one ADD_FAILURE per kind with the count and the step's where, then clears the map so the next menu starts fresh. The map also gives a stable order. The place string now only describes the click ("right-clicked at x, y" or "opened at its place"), because the step's location is added once in report. The "no submenu" and "no list" EXPECTs stay immediate and now carry only the place, which is probably acceptable since those are rarer.

One edge case is that openSubmenus now records the top-level faults before its early return. The caller's separate check goes away, and nothing is lost when there are no submenus. The count measures occurrences across levels and places, so a fault seen at the menu, submenu and list levels of one spot counts three times. "Places" is therefore a loose word, but it still shows the scale of the problem.

The picture test changes on its own. Besides kAboveTaskbar containment it should expect pictures not to intersect kDockedPanel, with the same skip for the one that sits at kStartButtonMenuPlace. That makes its name wrong, so I rename it to say "above the taskbar, clear of the panel". I also need to include <map> and <string>.

To check the result, a menu that is deliberately misplaced should give exactly one failure per fault kind per menu a step asks for, with a count greater than one for context-menu targets. Correct placement should give no failures, and the existing counters (atPointer, atPlace, places) should stay as they were.